Every file-set commit flushes the game folder several times: once after the manifest is in place, and again both before and after the manifest is removed once the new files are renamed over the old. Each flush costs real time on every save, yet the game folder keeps its changes in the order they are made, so most of these flushes add nothing to crash safety. Commits should flush the game folder once, and still leave the game whole after a crash. Also, a failed manifest rename should not leave a half-named manifest lying in the folder.

Today `FileSet::Commit` checks the entries and flushes the folders inside through `SyncInnerFolders`. It writes the manifest under its `Building` name with `WriteNew`, renames it into place, and then calls `folder_.Sync()`. After that, `PutInPlace` renames each new file over its old one and flushes the inner folders. It then calls `folder.Sync()`, removes the manifest, and calls `folder.Sync()` again. The two flushes in `PutInPlace` guard against a crash that keeps the manifest's removal but loses some renames. On a file system that records directory changes in order, as a journaled one does, that cannot happen: losing a rename also loses the later removal. The next program then finds the manifest and finishes the renames, and a new file already gone counts as put in place. So I can drop both game-folder flushes in `PutInPlace`. The one flush after the manifest rename stays, because that flush is the moment the new set becomes the game. Inner folders get no ordering against the game folder, so `SyncInnerFolders` still runs before the manifest goes. The comments should say why each remaining flush is there.

I am also moving the manifest write into its own helper. If `Rename` throws, the building file is unlinked and the error rethrown, so a failed commit leaves no manifest of any name. Whether `WriteNew` already cleans up after its own failure still needs a look. In the same spirit, opening the node lock file through `OpenOrCreate` flushes the folder when it creates the file. A lock only matters to programs running now, so that flush can become optional, with the caller passing false.

Tests should pin three things. A commit flushes the game folder exactly once. A forced rename failure leaves neither the building name nor the manifest. A crash injected through `BeforeFileWrite`, before the manifest is removed, is finished correctly by the next open.